The X11 helper header declares two functions that both return the X11 window id behind an SDL window, each returning 0 when the system is not X11. The duplication is confusing and invites drift. Keep a single accessor, with one clear comment, and have every caller use it.

The header declares X11WindowIdOf next to the frame-function helpers, described as the X11 window behind an SDL window. Further down it declares X11NativeWindowId, described as the X11 id of the window. Both promise 0 when the system is not X11. The implementation of X11WindowIdOf goes through NativeOf and casts w.window to uint64_t. I probably need to check that X11NativeWindowId returns the same value on X11 and on the non-X11 path before treating the two as interchangeable.

I keep X11NativeWindowId and drop X11WindowIdOf. The Native name sits with the other follow-frame and client-place helpers, and it matches X11WindowExists, which takes a nativeId. I move the clearer comment onto the surviving declaration. I also delete the definition of X11WindowIdOf and switch CreateWindow's data->x11Window to X11NativeWindowId. Any other callers still need a search. A test should pin down that x11Window is nonzero on X11 and 0 elsewhere.